Both programs, scrivlet and stylix, print the same block of shared options in their --help output. That block includes the "--" line, which says everything after it is a file name, for names that start with "-". Scrivlet opens the files it is given, so the line fits there. Stylix does not open files, so for stylix the line advertises a feature that means nothing. Stylix's help should list only the options that make sense for it, and scrivlet's help should keep the "--" line. This way the help never promises behaviour a program doesn't have.

Right now CommonOptionsHelp() takes no arguments and returns one fixed string: the "Параметры:" header, the -h/--help and -v/--version lines, the "--" line, a blank line, and the note about Qt's own options. Both programs append it to their own help text. Scrivlet does this through its helpText(), and stylix probably does the same. So stylix ends up describing "--" as "дальше только имена файлов", even though it has no files to open.

I could have stylix strip the line out of the shared string afterwards, or drop "--" from the shared text and let scrivlet add it to its own part. Stripping by text is fragile. Moving the line into scrivlet's text would split the option list: the "--" line has to sit right after --version and before the blank line and the Qt note. So I'll give CommonOptionsHelp a bool takesFiles. The function builds the header and the two fixed option lines, appends the "--" line only when the flag is true, and then appends the Qt paragraph. Scrivlet passes true and stylix passes false. The header comment in the declaration needs to say that "--" appears only for a program that opens the files it is given.

This only changes the help text. ParseStartOptions and the qtOption table stay as they are, so "--" as a separator is still parsed the same way for both programs. Only what the help advertises changes. While I'm in the Qt paragraph, I'll rewrap it so -reverse starts the second line. That keeps the first line short and keeps the wording the same. I'll also run the formatter, which rewraps kQtOptions into two columns and moves the operators in writeAll and UnknownOptionMessage to the ends of lines. None of that changes behaviour.

Every caller has to pass the new argument, so scrivlet's main changes to CommonOptionsHelp(true). Stylix's help builder needs a look so it passes false. The formatting run also touches the test files and scrivlet's main call to AnswerStartOptions, with no change in meaning.

For the test, answersWithoutADisplay currently checks that --help output contains "--help", "--version" and "--". The "--" check is meaningless because "--help" already contains it. I'll keep the check for --help and --version, and replace the "--" check with one for "\n  --  ". That text only matches the indented "--" option line. The test then compares whether that line is present against whether the program is scrivlet. This pins down both halves: scrivlet still documents the separator, and stylix no longer does.